Balance fields are named twice: callers of `valoreRegistrato` must pass `CampoBilancio`'s own field identifiers, while the table of field shapes and limits is keyed by `StrutturaBilancio`. I want one set of field names that every caller and test uses, so the two lists cannot drift apart.

Today `CampoBilancio::valoreRegistrato` takes a `CampoBilancio::Campo`. Yet inside, it looks the field up with `StrutturaBilancio::forma(campo)` and sizes its limits array by `StrutturaBilancio::NumeroCampi`. So `CampoBilancio`'s enumeration only makes sense if it matches `StrutturaBilancio`'s field order exactly, which is an easy thing to break. The clean fix is to have the function take `StrutturaBilancio::Campo` directly and drop the separate names. I don't want to keep a mapping between the two, because that would just be another copy to keep in step. The header declaration has to change too. Every caller then switches to `StrutturaBilancio::` names: `CatenaFormule` (`et0cd`, `kcAutomatico`, `etc`, `etf`, `risultatoRegistrato`), the deficit `saldo`, and the two driver executions.

While I'm here, the include of `RuntimeSettings.h` looks wrong for what these files use. It should probably be `XBaseFunctions.h`, though I still need to check which symbols each file really relies on. The parameterised test already covers `Max`, `Ra`, `Kc`, `Etf`, `Prec` and `Deficit` round-tripping through `Bilancio`. It should keep doing that with the new names. It should also keep checking that an unstorable value such as `1e12`, or a NaN for `Etc`, is left unchanged.